Notifications today are fire-and-forget: the app hands over a title and optional body and never hears back. Apps need to know whether the desktop's notification service actually took a notification, to replace one already on screen, to give it an icon, and to learn when the user clicks or closes it. The headless test backend must be able to reproduce all of this.

At present the headless backend's show_notification takes only a title and body. It appends a NotificationRecord holding those two fields under the mutex and returns nothing. The Backend interface is changing so that the core picks the NotificationId, passes a NotificationSpec with an icon, names the notification being replaced, and receives a done callback that reports either success or the reason the service refused. The headless backend has to follow that signature. Its records should now keep the id, the replaces id and the icon's width and height, so tests can confirm that those values came through. Keeping the dimensions is enough; the pixels do not need to be stored.

I am adding a notification_refusal_ string that the driver can set. When it is set, nothing is recorded and done gets an Error built from that text. The contract says done runs later and never inside the call, so I post it to the loop instead of calling it directly. Tests should check that a refusal records nothing, that done always runs once, and that the ids come through unchanged.